The campaign has no ending. Passing the last level's gate only leads to another level change, so a player can never win, and a won run cannot be told apart from a death in the run records. The last gate should play the usual teleport countdown, then show a win page. Leaving that page should record the run as won and start a fresh one.

Today TGame::BeginLevelChange with delayed set starts the teleport countdown, and Update switches to "levelend" when levelEndCountdown reaches zero. EndRun takes no arguments: it records the run, resets progress and clears the world. Nothing marks a run as won. I will add BeginCampaignEnd. Like a delayed change, it does nothing while a countdown runs (levelEndCountdown >= 0). Otherwise it reuses BeginLevelChange("", true), which plays the teleport sound, and sets campaignEnding. When the countdown finishes, Update picks "win" instead of "levelend" and clears the flag. I am not adding a separate countdown because the existing one already gives the right timing and effect.

One edge case is a player killed during the countdown. In that case the switch is skipped, so the game-over screen stays up. EndRun gets a won parameter that defaults to false, so existing callers are unchanged, and it stores the value on the TRunRecord. Other work goes with this: the win state is registered, the record gets a won field, and FinishCampaign is exposed to Lua. Tests should check three things: the countdown ends on "win", a second call during the countdown is ignored, and a death during the countdown blocks the win page.